Every window that opens measures the installed fonts again to choose its grid font. It checks the preferred families first and, if none fits, falls back to every Simplified Chinese family. That cost lands on each window's opening time, and the answer cannot differ within a run. Only the first call should measure; later calls should give the same font without measuring again.

Right now GridFont builds a QFont for each preferred family that QFontDatabase reports as installed, and returns the first one that passes FitsGrid. If none fits, it goes through every family that QFontDatabase::families lists for SimplifiedChinese. Nothing is kept, so each window pays for the family checks and FitsGrid measurements again, and on a machine with no preferred font it also pays for the full list. The installed fonts do not change during a run, so I want to search once and reuse the result. I will cache the family name rather than the QFont, in a function-local static optional QString. That keeps no QFont alive past the first call, and each call still returns a fresh font built from that family at kGridFontPixelSize, which a caller can change without touching the cached value. The function's contract is unchanged: it returns nullopt when no installed font fits, and that outcome is cached too.

The header comment should say that the fonts are measured at the first call and that later calls give the same result. The open-window benchmark is where the saving should show. It defaults to the offscreen platform, which is probably wrong when it runs on Windows under wine, so that override should apply on Linux only. A test should pin down two things: two calls give equal fonts, or both give nullopt, and the returned pixel size is kGridFontPixelSize.